Several of our Qt test sources have drifted from the layout the project's clang-format style produces. Data-driven rows in the number-grouping and server-list tests mix one-line and wrapped forms, a bindParams call breaks its arguments in a different place than the formatter would, and the sibling test files show the same drift. Running the formatter over the tests therefore shows noise unrelated to any real change, which makes reviews harder. I want this test file to match the formatter's output exactly, with every test case, expected value and behaviour left as it is.

Today this test file is mostly formatted, but a few places don't match the project's clang-format style. In the data function for the whole-number grouping test, each QTest::newRow puts the server string and the shown string on one line. The server-list data function mixes layouts. Some rows fit on one line. The "three, port after" row continues with its operands lined up under the first stream operator. The "IPv6" row splits in a different spot from its neighbours. The bindParams call in the escaping test breaks after the SQL argument instead of packing as much as fits on the first line. None of these affect behaviour. They just differ from what the formatter writes, so every run of the formatter leaves a diff.

The likely cause is that these blocks were hand-formatted or formatted under older settings. The sibling test files show the same pattern. There, an `||` chain gets joined onto one line, a multi-line QStringLiteral gets re-wrapped with `.arg` on its own line, one-line function bodies like srv() and sed() are expanded into braces, and the two spaces before a trailing comment become one. All of that is consistent with running clang-format across the test tree.

I could hand-edit only the spots that bother me, or tweak the style file to accept the current layout. Both leave the tree and the formatter disagreeing somewhere, and the noise comes back. The better fix is to run the formatter and accept its output, even where it's a little less compact. A good example is the number-grouping rows, where it now puts the second `<<` operand on its own line. It's fine that hand-aligned columns get lost. What matters is that the output is stable under a second run.

Edge cases are all about keeping the meaning. String literals must stay byte-for-byte the same. That includes "server=,a:0,b:70000,[c,d:x, e:3308,\n" with its odd spacing and the expected value "CALL `login_cek`('198001','a\\'b; DROP') ". Any reflow should only move tokens between lines and never split or join a literal. Row names decide which data tags QTest reports, so those must not change either. The column order for server, expected and first also has to stay put. Otherwise the QStringList operands would shift into the wrong columns, which QTest would only catch at run time through a type mismatch.

Beyond this file, every other test source that drifted should be reformatted at the same time, so the whole tree is clean in one pass. The style configuration probably needs no change, because the goal is to conform to it, not redefine it. I should check whether a CI format step exists and would now pass, but I won't assume one does.

For verification, no new test is needed, because behaviour shouldn't move. The whole suite should build and every data row should pass with the same names as before. Running clang-format on the file a second time should produce no changes, and that's the real check that this is now stable.